The camera view benchmark times composing the scene and painting it together, so there is no way to tell how much of that time is the scene composition alone, road map included. I want a benchmark that measures just the scene, so that road drawing work can be judged on its own.

BM_CameraViewSceneAndPaint times composing and painting together, so any speedup in the scene core is blurred by the painting cost. I am about to change addRoadWays so that ways lying wholly outside the clip area widened by the widest pen are passed over by a bounding box in degrees. Today every point is placed in pixels first and only then culled. I am also reserving scene items up front. To see what that buys, I want a benchmark of composeScene alone, using the same town through openTown, the same cameraViewInput, roadMap set to the follower, and makeCameraMode. I wrap the result in DoNotOptimize so the work is kept, and I report in microseconds like its neighbours.

The culling has an edge to watch. The degree bounds must cover exactly what the old pixel test kept, including the reach margin, so that no way near the edge goes missing. Timing alone won't show that. A rendering check near the clip edges should pin it down.